When memory runs out during an uninstall or listing run, the tool does not handle it. A failed allocation can escape from main and kill the process with no explanation. It can also be swallowed somewhere along the way, so the run ends with its normal exit line and code even though lines meant for the user were never printed. What is wanted is that a run which runs out of memory always ends with a short message on standard error saying it stopped for lack of memory, and with a failure exit code. The user should never be led to think they were told everything.

Right now main does the process set-up (openMissingStandardDescriptors, resetInheritedSignals, ignoreBrokenPipe) and then the whole run inline. Nothing in it catches std::bad_alloc, so an allocation failure anywhere in the run escapes main uncaught. The other end of the problem is logging. Elsewhere, logging is being made to drop records it cannot allocate instead of throwing: the hook, appLogV, utilReportV and the registry's deliver. A dropped console-tagged record is remembered, and consoleRecordLost reports it. Logging then no longer ends the work it reports on. But a user-facing line can silently go missing, and the run would still print "exiting with Return Code" as if nothing happened.

I'll move everything after the set-up into a run function in the anonymous namespace. main will call it inside a try that catches std::bad_alloc. For the failure path I need something that needs no memory itself, because appLog builds a std::string and the logger allocates too. So memoryRanOut writes kToolName plus a fixed text with a single writev to STDERR_FILENO and returns kExitFailure. The writev result is deliberately ignored, since there is nothing left to do if it fails. I'm only catching bad_alloc, so other exceptions behave as they do now.

Near the end of run I'll check consoleRecordLost twice. The first check comes before the exit line is logged, because a summary line may already be gone. The second comes right after, because the exit line itself may be the one dropped. Either check returns memoryRanOut instead of code and skips logSessionEnd. Locals still unwind at scope end.

Tests should cover three cases. An injected allocation failure inside run should give the stderr line and kExitFailure. A simulated drop of a console record should give the same result with no normal exit line. A normal run should still return its own code.